The German assembly guide reads awkwardly in two places. In the print instructions, the sentence about gluing the rete to card and using its page as a template for wood, acrylic or brass is clumsy and unidiomatic. In the build instructions, the cutting steps are spread over two sentences that repeat "Schneiden Sie", and "Behalten Sie" reads oddly for the parts of the rete that stay. I want both passages reworded into natural, concise German with exactly the same instructions and order of steps, so German builders can follow the guide without stumbling.

The German entries in `kGuide` carry a `printText` and a `buildText`, each a long string literal with the `_w1252` suffix. Two passages read badly. In `printText`, "Auf Karton geklebt, wird sie als ein durchbrochenes Stück ausgeschnitten" opens with a participle clause that feels translated, and "ihre Seite kann auch die Vorlage sein, um sie aus Holz, Acryl oder Messing zu schneiden" is wordy. In the second `buildText`, the one beginning "Kleben Sie Rückseite und Vorderseite", one sentence ends with "Schneiden Sie die Scheibe mit ihrem Ring und die beiden Streifen aus." and the next starts again with "Schneiden Sie die Rete…". The phrase "Behalten Sie die Ringe, die Speichen und die Zeiger" also sounds more like "take these with you" than "leave these standing".

This is only a wording fix, so the facts must stay exactly the same. The print sentence still has to say that every page, rete included, goes on paper, that the rete is glued to card and cut as one openwork piece, and that its page also works as a template for wood, acrylic or brass. I plan to write "Sie wird auf Karton geklebt und als ein durchbrochenes Stück ausgeschnitten" and "ihre Seite dient auch als Vorlage für Holz, Acryl oder Messing". The cutting step becomes one sentence: cut out the disc with its ring and the two strips, then the rete along its outline. "Ringe, Speichen und Zeiger (das schraffierte Material) bleiben stehen" makes the contrast with the openings clear, and the openings are still cut out small ones first and the outer edge last. From the pricking of pivots onwards the text keeps its wording and only wraps differently.

I could also rework the nearby sentences, such as the long gluing sentence, but I don't want to widen the change or risk altering steps people already follow. The rest stays as it is, including the "~" markers in "100~%", "10~cm" and "4~in". Those probably stand for non-breaking spaces.

The `_w1252` literal probably checks or converts the text to Windows-1252 at compile time. The new wording uses only ä, ö, ü and ß besides ASCII, the same kind of characters already present, so it should still encode. A stray typographic character slipping in through an editor would probably break that conversion, so I will type the strings plainly. The strings are split across adjacent literals, so each fragment needs its trailing space, or words will run together, for example "Sie wird auf " followed by "Karton".

There is another `buildText` earlier in the table, starting "Kleben Sie die Rückseite und die Vorderseite", probably for a different variant. I should read it to see whether it has the same "Behalten Sie" or doubled "Schneiden Sie" wording. If it does, it should get the same fix so the two guides match. Other languages in the table need no change, since their meaning stays the same.

For testing, the text is laid out on a page, so I need to render the German guide and confirm both blocks still fit their area and wrap cleanly, without overflow or a stray split at the non-breaking spaces. The new text is about as long as the old, so layout should hold, but I will check rather than assume. If a golden or snapshot test covers the generated German pages, I will update it and read the diff of the rendered text to confirm only these sentences changed.